Text styles have a letter spacing setting, but outline-font text ignores it. Drawing, the box measurement, the per-prefix cut boxes used for caret positions, and the ink pixel query all place each glyph only from the layout, the height and the angle. Text drawn with extra or negative tracking therefore looks unspaced, and its boxes do not match what a spaced renderer would produce. Letter spacing should be in pixels along the baseline, so it does not scale with the height. It should also turn with the angle and follow text of a negative height. The measured boxes must agree exactly with the drawn pixels.

Right now the walk in this file computes each glyph's origin with `glyph_offset`, which turns the glyph's (u, v) in capital heights through the frame and multiplies by `fr.h`. `place_glyph` derives whole pixels and a quarter-pixel phase from that. `draw_locked` uses the same offset to find the image position. `add_glyph` gathers the ink in capital heights, and `finish_box` scales everything by the height afterwards through its `in_pixels` lambda. Nothing here knows about the style's letter spacing, so it is simply dropped for this font path.

The spacing is in pixels, not capital heights, so it cannot fold into u before the turn and the height scaling. I make the glyph's shift `slot * spacing`, where the layout's slot counts the clusters before it (a tab counts as one). I add that shift along the baseline after scaling: `shift * fr.c` to x and `-shift * fr.s` to y, matching how the frame turns U. When the angle is level the shift lands exactly, and whole pixels stay whole. Everything downstream of `glyph_offset`, meaning `place_glyph`, the drawing position, the ink pixels and the cut boxes, has to see the same number. So I thread a `spacing` argument through `walk` rather than recomputing it in each place. `text_spacing(height, style)` gives it, negated for negative heights, since that text runs the other way.

The box path needs more thought. `box_ink::ink` is kept in capital heights and scaled only in `finish_box`, but a pixel shift cannot be added in those units without dividing by the height, and the height can be zero. I switch the gathered ink to unturned pixels instead: `add_glyph` scales each glyph's u and v by the height and adds the shift to u. A negative height flips the order, so I take min and max over both ends. Scaling keeps order, so the extremes of the scaled values are the scaled extremes. `finish_box` then only grows and turns the rect. Its layout rectangle becomes `advance * h + spaced`, where `spaced` is the spacing between the slots, from `spacing_inside(slots, spacing)`. That is slots minus one spacings, and nothing for one or zero slots, so trailing spacing does not widen the box.

For `cut_boxes_locked`, each cut carries its own slot count, and the prefix box uses `c.slots`. The fallback to `box_locked` on an unsafe cut gets the spacing through `box_locked` itself, so the two agree. `ink_pixels_locked` just passes `text_spacing` into `walk`. Height zero still makes every pixel vanish, while the metric box still carries the spacing. The layout code must fill in `slot`, `slots` and the cut's `slots`, and that still needs a look elsewhere.

Edge cases: negative spacing can pull glyphs back over each other, or make the advance rect inverted. `grown` already takes min and max, so that is handled. Negative heights reverse the direction through `text_spacing`, and the u scaling flips the sign too, so the two compose consistently. Very large spacings push glyphs far away, and `place_glyph`'s far check still rejects those.

Tests should pin down several things. Level text with integer spacing should draw each glyph moved by exactly `slot * spacing` pixels. The box of spaced text should contain every drawn pixel at several angles, including negative heights and negative spacing. A cut box for a prefix should equal `box_locked` of that prefix. With zero spacing, output should be unchanged from before.